Exporting questions with `bank-export` to a path that is a symbolic link replaces the link itself with a plain file, so the file the link pointed to is never updated. Overwriting an existing file also loses that file's permissions, because the new copy always comes out 0644. A target that is a folder, a pipe or device, or a link to nothing should not be written at all. Such a target should be refused with a clear message in Chinese and left exactly as it was. A regular file, whether reached directly or through a link, should be replaced in place and keep its mode.

Right now `writeReplacing` creates a temporary beside `path` with mode 0644, writes and fsyncs it, and renames it onto `path`. rename acts on the link entry, not on what it names. So exporting to `link.txt` swaps the link for a new file and leaves `real.txt` untouched. Nothing looks at what was there before, so permissions like 0640 are dropped. What happens with a folder, FIFO or dangling link depends on how rename and open fail, and that gives no friendly message.

My plan is to classify the path first with the existing `kindOf`. A folder, an "other" (device, pipe, or a link resolving to one), or a dangling link each get their own refusal in `why`, written before anything is created. I refuse a dangling link rather than create its target, because writing to wherever a stale link points is surprising. For a File I switch to `resolved(path)` and stat it. The temp file, the rename and the folder sync all use that target, so the replacement lands beside the real file, in the same directory and so the same filesystem. Missing stays as it is today. The final error message still names `path` as the user typed it.

For existing files, after writing I try to fchown to the old uid/gid and ignore a failure, since an unprivileged user can't give files away. Then I fchmod to `st_mode & 07777`, all before the fsync. The header comment needs updating to say this. The test should export through a link to a 0640 file. It should check that the link survives, the target has the new content, and the mode is still 0640. Then for folder, fifo, link-to-fifo and dangling it should check each refusal message and that the directory listing is unchanged: no `nowhere.txt` and no leftover temp file.